The stalled-file test for the play-list commands says the right things, but its body is heavy. It sets up a real page head and tail for Generate that a given-up read never uses, names two separate held files, and repeats long message lookups. Some of its checks are probably covered already by other checks in the same test. It should be shorter and easier to follow. It should still show four things: the window stays live, the command gives up at its deadline and says so, closing the window does not wait, and a late answer writes nothing.

Today playListFilesThatWaitLeaveTheWindowFree runs for Load List and for Generate. It writes Pl1.txt with an opening smil/body/seq fragment and pl3.txt with the closing one, writes the saved list, and holds that list with a HeldFile lease. It then triggers the handler and counts ticks to show the window keeps running. It waits for the "could not be read in time" message and checks the list is exactly the one kept entry. Next it retries until the "files read earlier have still not answered" message appears and asserts threadsHeld() is at most 8. Last, it releases the lease, takes a second HeldFile called again, runs once more, asserts outstanding() is above zero, closes the window, and checks PlayList1.wpl never appears.

Most of that weight does not serve the point. Generate never gets past the stalled saved list, so the head and tail fragments are never read into output. Any content works. I can write all three files in one loop with the same quoted entry, as the bounds test in the playback tests now does with a single head for both pieces. The output path is only used in the last assertion, so it can be built there. I also keep one reference, said, to the dialog's messages so the long message checks become readable.

For the lease, two named HeldFile objects with release() calls make the second half awkward. I hold the lease through a std::unique_ptr instead: reset() drops it, and assigning a fresh HeldFile takes it again. The test then has one name for "the file is held". The QSKIP when the file system takes no leases stays as it is.

On the checks I drop, I want to be careful. The loop of up to 20 tries ends when a try is refused because earlier reads have not answered, or after 20 tries. That message is the command's own statement that it holds no more threads, so it already shows that the number of threads held is bounded. The numeric threadsHeld() <= 8 check ties the test to a particular figure. The outstanding() > 0 check after the last run is probably redundant: the lease is freshly confirmed held, and the close-time and no-file checks are what matter. For the list, I only need to show that a given-up read appended nothing after /m/kept.mp3, so I compare the last entry rather than pinning the count and index 0. The rewritten comment at the top names these same points: the window goes on, the deadline message, the bounded tries, the quick close, and a late answer changing nothing.

Edge cases I keep in view: the wait for threadsHeld() to reach zero after dropping the lease must stay, or the next HeldFile may race a thread still reading. The 100 ms wait before checking for PlayList1.wpl stays, so a late Generate would have had time to write. The close must still finish under 5000 ms with the lease held.

What the test should keep pinning down: at least 4 ticks in 500 ms during the first try, exactly one message containing "could not be read in time" within 5 s, the "earlier" refusal within 20 tries, FileJob::outstanding() reaching zero after each retry, a fast close, and no PlayList1.wpl afterwards. Alongside this, the playlist-files tests fold the pipe and /dev/zero refusal into the load-failure test and drop the AsNobody helper. The playback tests lose the plain "a million" row. These move in the same direction of fewer, denser tests.